Starting the app a second time on the same birthday data file currently brings up a second, independent copy. Both copies watch the same file, show duplicate reminders and may overwrite each other's saves. A later start on a data file that is already open should instead bring the running window to the front and then exit. This should hold however the path is written, for example with a "./" segment. A start on a different data file should still run on its own. A copy that was killed must not block later starts.

Right now nothing stops two processes from opening the same data file. The app sets itself up and runs no matter what else is running. I want a small platform-level helper, constructed from the data file path, that a fresh start asks first. It reports one of three roles. Primary means it is now listening. HandedOver means another copy already owns the file and has been told to show itself, so this start should end. Alone is presumably the fallback when no coordination is possible. The primary emits showRequested, which the main window can connect to so it raises itself. The app's startup still has to call this and react to each role, and I'll look at how that fits before the window is built.

The name the helper listens on has to come from the canonical form of the path. Otherwise "dir/./birthday.dat" and "dir/birthday.dat" would not meet. Keying on the file, not using one fixed name, is what lets "other.dat" run beside it. A local socket is the natural transport. But a socket file left behind by a killed process makes listen fail, so on that failure I remove the stale server and try once more. Only a real failure shows up in errorString.

The test needs the primary to answer from its own event loop. The second start blocks while it connects, so I move the first instance to a QThread and call start and delete through blocking queued calls. Before the first start I create a leftover file at serverName() to stand in for a killed copy. Then I check four things. The first start comes back Primary with an empty error. A "./" spelling of the same path is HandedOver, and shown reaches 1. A different file is Primary. After the first instance is deleted, the original path is Primary again.